When managed signatures are reconciled, a link to a signature that another process added after this one read the store can look like it points at nothing. The entry then gets installed twice, or its link gets dropped. Before reconciling, it should be possible to ask whether the store file holds a given signature right now, and in what state.

Today ManagedSignatures::link calls reloadSignaturesChangedElsewhere on the engine when it is unsure. That reloads every signature, and it may first have to save changes a failed save left behind. It also locks linking with no wait limit. So a process whose save failed, and whose alert is waiting on the person, can keep the other process waiting. I would rather ask the store directly about one uuid. The answer is absent, current, or pending deletion.

This header gains a declaration for ReadStoredPresence beside ReadSignatureRecords, returning Result<StoredPresence>. That means including common/Result.h. The uuid may be stored as text or as Core Data's raw bytes, so the read should compare parsed uuids, not raw strings. It should also return Failed on an SQLite error, not absent.

Store and Core pass the call through, and the engine interface swaps the reload for storedPresence. Tests should cover all three states, a row whose uuid is stored as raw bytes, and a closed store reporting failure.